The sound engine can only play clean Morse into silence. For live sessions such as sending practice or a drill, we want band conditions: a noise bed and other stations heard between the tones, playing without a break for as long as the session lasts. The bed should swell in gently when it starts and fade out when the session ends, with the caller returning only once the fade has been heard. Marks, waits and tone timing must stay exactly as they are today, and a new tone must not start noticeably later because the bed is running.

Today the writer hands the device everything queued, up to `bufferSeconds` ahead of the listener, and never writes anything of its own. After a quiet spell the device is empty, so a new tone is the first thing in it and starts at once. That works because silence costs nothing. A noise bed breaks that assumption: the device must never run dry, yet the bed is endless, so the writer cannot simply queue "everything".

My plan is to let a caller hand over an effect object (SetAir) that processes every block of the Morse timeline, gaps included, and to end it with EndAir. While no Morse is queued, the writer stays only `airLeadSeconds` ahead of the listener by the device's count, not `bufferSeconds` ahead. I'm setting that to 0.15, about three refills, so a busy machine does not starve the device, and a tone queued mid-bed starts that soon, at the write position, with exact edges from there. Filling the whole buffer with bed would be simpler, but it would push every new tone a full buffer late. The effect's Process runs on the writer outside the lock, like the sink calls, so a slow effect never blocks callers.

The swell-in belongs in the engine, not in each effect. Over the first second (`kAirFadeInSeconds`) I copy the plain Morse into `dry_` before Process and crossfade from it to the effect's output with a raised cosine. That way every effect starts softly. Fade-out is left to the effect's own FadeOut/Faded, because only the effect knows how to die away. A limit of five seconds, `kAirFadeOutLimitSeconds`, releases an effect that never reports Faded. Music is kept apart in `musicBlock_` and mixed over the processed Morse, so it does not go through the effect. Both buffers are preallocated in the constructor so the writer still allocates nothing while playing.

Several edge cases follow. A silent sink paces itself and has nothing to play a bed on, so SetAir ignores the effect there, and the base Sound does the same by default. Flush can no longer wait for "no work", since the bed is always work. With air on, it waits until the listener has heard the end of the queued Morse and music. EndAir waits for the writer to let the effect go and for `heardSamples_` to pass `airEnd_`. It gives up at a deadline built from the fade limit, lead, buffer and wait grace, and stops early on loss when the watch asks for that. Reconnect should only be allowed while nothing is queued or sounding, not while a bed plays, and I'll note that at its declaration. `airEndAwaited_` tells the writer that someone is waiting, so it wakes them.

On the header side I need the new members: the effect in use, the handed-over one, the sample count, fade-start and end positions, and the flags. I also need the private helpers ApplyAir and TakeAir, a comment explaining the air mode next to the existing one, and the new timing field. The Sound interface gets SetAir and EndAir with harmless defaults.

A test should use an effect whose bed is fully known, such as alternating-sign samples at a fixed level, and which logs every block it gets. It should pin down four things. First, with nothing queued exactly one lead is written and topped up as the device plays. Second, text queued mid-bed starts at the writer's position and the effect receives the exact ideal Morse samples. Third, EndAir asks for the fade, and the effect is destroyed afterwards. Fourth, Heard matches the Morse as before.